The raw-value strip chart is hard to read and use. It has no legend, out-of-tolerance points do not stand out, it keeps scrolling while someone tries to inspect it, and it cannot be zoomed or panned. Operators need to tell the traces apart, spot excursions, freeze the view, explore it with the mouse and return to the automatic view.

Today this header's strip-chart interface is thin. PlotStripChart pushes values, and SetTraceAttribute sets one attribute, ATTR_TRACE_COLOR. Nothing names traces, places a legend, highlights points relative to other traces, pauses, or hands the view to the user. I could add more attribute IDs to SetTraceAttribute, but a name is a string and a band refers to three traces, so separate calls are clearer. They are SetTraceName, where an empty name keeps a trace out of the legend so the two tolerance limits appear as one entry; SetTraceBand, which redraws points above the high trace or below the low trace as dots in a colour the platform picks so they show on light and dark backgrounds; and PlaceLegendBelow, which puts the legend in one row under the plot where no line crosses it.

For pausing I drop incoming values rather than buffering them. The caller hands over its whole history on each call, so the chart catches up on the next call, and the pause callback should redraw at once on resume. EnableGraphViewControl lets the user zoom and drag. Once the user has zoomed or dragged, ranges the tool sets are only remembered until ResetGraphView restores the last of them. Every platform backend and test stub probably needs these functions. Tests should check that values sent while paused are dropped, that the chart catches up after resume, that a user zoom survives tool range updates, and that reset applies the latest tool range.